Today the variables code only reaches shell services, such as the translation file, the exchange folder, lesson preferences, the clipboard and score totals, through a table of replaceable callbacks that the shell must fill at startup. Variables should get these directly, so tests exercise the real store, outline, score list and clipboard, and nothing breaks when the table is left unset.

ConnectShellServices fills MutableVariableHooks with three lambdas. translateVariableName reads the PARSER/Variables ini section. exchangeFolder returns WindowsFolder(). preferencesText reads the Preferences column of the Lesson table from Store(). ExtractUserVariables already falls back to Store() when the hook is empty, so the hook duplicates that path but skips its status check. Tests replace totalScore, possibleScore and putOnClipboard with fakes, so the real code behind them is never tested. I'm removing the whole hook table. The vars code will call the store, outline, score list, Settings().WindowsFolder and QGuiApplication's clipboard itself. That means the VarHooks include and the three assignments here go away. Only the store failure reporter stays in ConnectShellServices.

The variable translation lookup probably has to move next to the ini reader the vars code can use. That still needs a look. Edge cases: no store, or a missing Lesson record, should give empty user variables. A lesson total of 0 should give a percent score of 0. Tests should build a real outline and Lesson table for score totals. They should also check that the exchange file lands in WindowsFolder, not TempPath, and that the user name actually reaches the clipboard.